A new benchmark for the distortion effects is on its way. It needs the same large, photo-like test picture that this filter benchmark builds for itself. Today that picture generator is private to this benchmark and fixed to its own dimensions. Copying it would let the two benchmarks drift apart, and their numbers could then no longer be compared. This benchmark should use a shared source for the picture and still time exactly the same pixels as before.

At the moment this benchmark has a file-local photo_like() in its anonymous namespace. It fills a kWidth by kHeight BGR buffer with three gradients. Each pixel gets grain from a linear congruential generator seeded with 2024 and stepped with 1103515245 and 12345, and the channel values are clamped to 0..255. The function reads kWidth and kHeight directly, so another benchmark can't reuse it without copying it.

The distortion benchmark needs the same picture, so I'm moving the generator into a shared bench header, photo_picture.h, as bench::photo_like(width, height). Taking the size as parameters lets each benchmark pass its own size. I prefer this to keeping one copy per benchmark: both benchmarks then time the same pixels, and there is a single seed and formula to maintain.

This file then includes the new header, drops its local definition, and calls bench::photo_like(kWidth, kHeight). It keeps its 4000 by 3000 size. The shared version has to reproduce the old output byte for byte, with the same seed, the same order of the generator steps, the same halved grain on the red channel, and the same integer division by the passed dimensions. Otherwise earlier timings and peer comparisons stop being like for like. After the move, the <algorithm> and <cstdint> includes may no longer be needed here, and I should check before removing them. A quick check worth having is that the shared generator's buffer matches what the old function produced for 4000 by 3000.